Across the setup program and the shared text code, the choice between Vietnamese and English text is written out by hand in many places. Some compare lang against Lang::Vi, some keep a local vi flag, and a few only add English text under an if. This makes the bilingual strings uneven and easy to get wrong when a string is added or edited. Every place that picks Vietnamese or English should go through one shared way of choosing. What the user sees should stay the same.

In this file, space_line appends " free" only when lang is English. feature_tiles keeps a local vi flag for the app-count tile. options_summary compares lang to Lang::Vi inline to pick "Tiếng Việt" or "English". Everything else around them already uses pick, which returns a std::string. I am adding a constexpr pick_view next to pick in the shared texts header. It returns a string_view, so callers that already deal in views, such as tr, app_name, type_name and description, can use it without allocating. pick becomes a thin wrapper that turns the result of pick_view into a string. In space_line I call pick_view with an empty Vietnamese string rather than pick, because appending a view is enough there. For the count tile, the English side still has to choose between singular and plural, so I nest count == 1 inside the English argument to pick. The Vietnamese phrase stays the same for every count.

Other call sites get the same treatment: the language card, the intro features, the lang page note, the browse title, the shortcuts, the registry text, and the title and close_veto. Where a file did not pull in the texts header before, it now needs that include. The output should not change. A test should check that the apps tile reads "1 native app" for a count of one and "native apps" otherwise in English, and "ứng dụng chạy trực tiếp" in Vietnamese. It should also check that only the English space line ends with " free", and that pick_view and pick return the same text for both languages.